The CAN bootloader and the UART data phase are still listed as known faults that the fault-injection suite tolerates. A CAN program stopped or failed halfway through a data frame makes the next start fail. A lost UART transfer reply leaves the adapter taking the next command as data. Both should now recover, so the tolerances can be dropped and the tests can hold them to correct behaviour.

The KnownFault map excuses three exchanges. Two of them, "boot can program" and "uart data phase", now have real fixes. The CAN prepare paths stop forcing start_repeats to 0, so a refused start is written once more: the first start frame ends the half-held data frame and the node takes the second. The UART page restarts the port after a lost transfer reply. With both fixes in place, those map entries only hide regressions, so I drop them and keep "boot i2c read".

Running these exchanges strictly exposes a gap in the WindowBench phase loop. A hold can begin after the last phase has been reached, for example on a late data report. It then stays held when the method returns true. So, when faulty and plan.holding(), I push the link's clock past the reply watch with link_clock.pastWatch, release what was held, and wait briefly. A late hold then ends the same way every earlier one does. I don't skip the check instead, because that would leave the held data unhandled.